When the Qt programs are asked to end by SIGINT, SIGTERM or SIGHUP, the window host has no orderly way to close down. The wanted behaviour: any open warning is answered, and every window gets a close request, topmost first, just as if its close box were pressed. The main window may refuse while an update runs. In that case the request should be repeated until the update and its verification finish, and the program should be told once that the request was refused, so it can say so. A programmer must never be left half-written.

Today a window hears about closing only through its private CloseRequest. That asks m_messages.OnClose(), and if the dialog does not claim the close, it sends Command(IDCANCEL). Nothing outside the window can trigger this. The host also has no record of the message boxes that DialogWidget opens with box.exec(). So when a signal arrives, the host cannot walk the open windows, and it cannot answer a warning that is blocking inside a nested event loop.

I will split CloseRequest so that a public TakeCloseRequest reports the outcome: false when OnClose kept the dialog open, true when IDCANCEL was sent. The close box keeps its current behaviour by calling it. On the Impl I add RequestTermination, which is guarded by m_terminating so that a second signal does nothing. It stores a callback for the dropped case, starts a QTimer with a 10 ms interval, and runs one pass straight away.

A single pass is not enough, because the main window is meant to refuse the close while an update runs. Forcing it shut would stop a write halfway, and the test will check for exactly that. So the timer keeps asking, and the window ends by itself once the update and its verification are over. That also rules out destroying the widgets directly. Each pass goes from the newest window back to the oldest, so the topmost one is closed first. Windows that have Ended() are skipped, and so are windows where terminationTaken is already set; this keeps a window that accepted the close from being sent IDCANCEL again every 10 ms while it winds down. I iterate over a copy of m_windows, because sending a command can end a window and change the list. When the front window, probably the main one, refuses and has not ended, I raise the dropped notice once, using m_terminationDropped. Refusals from other windows are simply retried.

Warnings come first. If any message box is open, the pass calls done(QMessageBox::Ok) on each one and returns; the owning window gets its request on a later tick. For this the host needs a list of boxes, so I record each box with WarningOpened just before exec and remove it with WarningClosed afterwards, using std::erase. I also iterate over a copy of that list. The public QtWindowHost needs RequestTermination, TerminationRequested and an onTerminationDropped std::function that it forwards to, which means adding <functional> both here and in the header. The signal plumbing itself, a socket notifier on the guard's pipe in the Qt programs and ppoll on the pipe in the terminal host, belongs to those other parts. The terminal host can hang its stderr notice on onTerminationDropped.

Some edge cases need care. Only the window list's front triggers the notice, and only when it did not end during the same pass. If a warning is dismissed, its owner's reaction may end the window before any close request reaches it, and the check on Ended() covers that. The timer stays connected for the life of the Impl. I still need to confirm that ticks after every window has ended do nothing, which they should, since every window is skipped or the list is empty.

The test should raise SIGTERM at several points: during the read-back, while the update is sending, during verification, and with a warning open after an unplug. For each it should check that the main window is gone and that its last result is IDCANCEL, or IDOK in the warning case. The dropped notice should fire exactly once, and only in the update cases. The programmer's contents should be updated only in those cases, and no data reports should still be due.